Several benchmark programs each build the same hidden form and page viewer by hand: bounds, parenting, sizing and handle creation. This duplication means the copies can drift apart and yield inconsistent measurements. The viewer should be set up once, identically, in every benchmark.

Today this benchmark's main sets the TForm bounds to 700×560, allocates a TPageViewer owned by the form, parents it, sizes it to 640×500 and calls HandleNeeded on PaintPanelControl. Only then does it size a 24-bit TBitmap screen from the paint panel's Width and Height. The other benchmarks carry the same five-line block. If one copy changes size or forgets the handle call, its numbers stop being comparable with the rest. I'll move the setup into a shared header with a HostViewer(form) helper that returns the viewer, and include it here and in the other benchmarks.

The helper has to do the work in the same order, with the handle created before the caller reads the panel size. Otherwise the bitmap sizing here might see different dimensions. Per-benchmark tweaks stay with the caller, like the SetBorderStyle(htNone) call in one benchmark. That call now comes after HandleNeeded, where before it came before. I should check it doesn't change layout or the measured numbers. Every benchmark needs to build and produce numbers that match the old ones.